The database tests have become long and repetitive. Each file carries its own copy of the SQLite setup helper. Recordset checks are dozens of separate assertions, one per read or move, and rows are checked by declaring strings and reading fields one at a time. When a walk or a persisted update goes wrong, the failure shows a single mismatched field instead of the whole state.

I want the question-database and build tests rewritten around shared helpers, so that each expectation shows a full row or a full walk in one readable string. Coverage of what is asserted today should stay the same.

Right now the question-database test file defines its own `Sql` helper, which opens a file with sqlite3, runs a statement and asserts on the result code. The build test does something close to this by hand: it loops over field names, calls `rs.Text` for each, and appends `value + "|"` to a row string. That loop is really a general "read these fields and join them" operation. I'll move it, together with `Sql`, into a shared fixture header that both test files include. These files then no longer need to include sqlite3 or the QuestionDatabase header directly. I'm assuming the fixture header pulls those in; that needs a check when I write it.

The helper, which I'll call `Joined`, should not stop at the first bad field. When `Text` fails, it appends `!` followed by the error number, so a missing field shows up inside the row. For `Answer6` that comes out as `!3265`. With this, the case-insensitive lookup, the Windows-1252 bytes, the empty ANSWER4 and the missing-field error all fit in one comparison. The null-versus-empty distinction can't go through text, so I keep direct `Field` reads into `FieldValue`s for Answer3 and answer4 and check `AnswerPresent` on both. I also make the description check stricter: it should contain the field name in quotes plus the file path.

For the BOF/EOF walk I want one string that records every step. A small lambda takes a member pointer to a move function. It records the move's error number, then `B` or `E` if the recordset sits at BOF or EOF, then the value of `N` (upper case on purpose, to exercise case-insensitive lookup), then `!` and the read error if the read failed. The walk does four MoveNexts, five MovePreviouses and a MoveFirst. The expected trail encodes what the old assertions checked piece by piece: reads fail with 3021 at both ends, a second move past the end fails with 3021 and the position stays there, and MoveFirst returns to 1. The empty table becomes a single step check, `3021B!3021`, after confirming BOF and EOF are both set.

The ScanItem test currently creates nine columns and an English table it never uses. I'll cut the schema down to the columns the test touches: LocationName, x, y, r, dimx. The two scopes, one that edits and one that reopens to check persistence, become a loop over two passes that open the database the same way.

Pass 0 keeps every edit-protocol check:
- SetField without Edit gives DbUpdateWithoutEdit.
- An unknown field gives DbFieldNotFound.
- The update is read back via `Joined`.
- An edit dropped by a move is not written.
- A query recordset refuses Edit with DbReadOnly.

Pass 1 reads both rows. The first must still show x 0 and r 120.5, proving the 999 never landed. The second must show 123 and -45 with dimx 1 intact.

In the build test the field loop collapses into one `Joined` call with the same nine columns and the same expected row. That file's header comment loses its mention of the database and voice files of this build, and its shipped-voice check, which depends on the built program folder and not on small sources, comes out of it. Where that check lives afterwards still needs a look so coverage isn't lost. Error numbers in the expected strings are literal, so if `DbNoCurrentRecord` or `DbFieldNotFound` ever changed, these tests would flag it. I'm fine with that.